Every call to a model's forward, predict or fit runs its software layers from nothing. The layers are prepared for the kernels again and scratch buffers are allocated again, even when nothing has changed since the last call. That makes repeated small calls slow. The next call on the same layers should reuse that work. It should still notice any edit to the layers, however it was made, and give the same results and errors as now.

The other changes add a cached software run: a RunState per software part, held in a RunCache that run_model leases. run_sequences now takes the lease, and each software sequence keeps its state in its own part. This test file builds sequences by hand. It has a FakeSoftware sequence with a local FakePass that wraps a list of layers and reports BackendType::Software. Other test files will probably need the same helper when they exercise the cached paths, for example a mapped model whose software parts keep their state between calls. So I'm moving the fake into a shared test support header, support/software_sequence.h, as test_support::SoftwareSequence. Here I keep the name FakeSoftware as an alias so the existing tests read the same.

The shared class has to behave exactly like the local one: one pass holding the given layers, an empty program, and the same backend. Otherwise the run_sequences tests in this file change meaning. I still need to check the name() it returns and whether any test depends on it. The tests that use the cache should pin down a few things. Repeated calls give identical outputs. An edit to a variable, through Variables::set or mutable_data, shows up in the next call. A failed run leaves the state empty. Two overlapping calls never share a state.